The printed listing chooses its own fallback face for CJK names, separate from the one the on-screen listing pane uses. The two can disagree, so a name may render in one face in the pane and another on paper, and the columns after it may not line up the same way. Printing should use exactly the fixed-pitch CJK face the pane uses, and use none when the pane has none. Then paper matches the screen and there is one place that decides the face.

Right now the print job keeps a static list, cjkFallbacks(), built by asking QFontDatabase::hasFamily about four Noto Sans Mono CJK faces (JP, SC, TC, KR). withFallbacks then appends every face it finds to each run's family list, and addCjkFallbacks skips the work only when none were found. The listing pane's font code decides the wide fallback on its own terms. So the printer may put several faces behind a run, in an order that can resolve a glyph differently from the pane. That is the root of the mismatch. Keeping a second copy of the probe in sync by hand is what I want to stop doing.

I'll include gui/listing_font.h and ask it for the single face through wideFallbackFamily(), exposing it there if it isn't already. withFallbacks appends that face only when it is non-empty and not already in the list, so a run whose own family is that face gets no duplicate. addCjkFallbacks returns early on an empty result, as before when nothing was installed. The print job then no longer needs QFontDatabase. I still need to check that the pane really reads its face from that same helper, or the two could still drift apart. A test should check three things: each run's families in the print copy end with the pane's wide face, nothing is appended when that face is empty, and a family already present is not repeated.